The prefix checker mishandles text that stops partway through a multi-byte UTF-8 character. Such a prefix can be reported as already accepted even though it ends in a broken character, and the suggested continuation can append a newline or closing quote straight after the dangling bytes, giving invalid UTF-8. Malformed byte sequences inside comments or strings also slip through unnoticed. I want every prefix judged as UTF-8 text: broken sequences should make it dead, a half-finished character should never count as accepted, and any continuation should first finish that character properly.

Today `PrefixState::feed` passes each byte to `Reader::byte` and stops only if the reader refuses it. The reader decodes UTF-8 itself only in the foreign white space path, where it counts `utf8_left_` and builds `utf8_code_` to check the code point with `unicode::is_white_space`. Everywhere else, inside a line comment, a region comment or a string, bytes are taken as they come. So a prefix ending in the first byte of a three-byte character inside a comment passes `accepts_as_is`, and the `Finisher` proposes "\n" or "*/" right after the broken lead byte.

The cause is that nothing tracks character boundaries over the whole text. The state already carries a `utf8_` tracker with `next`, `whole` and `ending`, so I make `feed` call `utf8_.next` on every byte and mark the state dead when it rejects one. I call it after `r.byte`, not before, so the reader still sees the state from before this byte. `accepts_as_is` then also requires `utf8_.whole()`, since a text ending mid-character can never be accepted as it stands.

For continuations, `Finisher::next` has to finish the open character before anything that depends on `lex_`. In a comment or string any valid ending is enough, and `utf8_.ending()` gives one. If a literal must fit a kind, that character probably rules it out, as any other stray character would, and I accept that. Foreign white space is different. An arbitrary ending could produce a non-space code point, which the reader would then reject. For that case I keep a table of the non-ASCII white space characters as UTF-8 and pick the first one that starts with the bytes read so far and is longer than them. NEL goes in as raw bytes "\xC2\x85" because a C1 control is awkward to write as a universal character name.

To do that matching the reader has to keep the bytes of the character it is in. It resets `token_` to the lead byte when a foreign sequence starts and appends each continuation byte. A lead byte that the reader allows but that begins no foreign space gives no match, and `white_space_rest` returns nothing. That is the honest answer, since no white space can follow that byte. When several spaces share a prefix, such as E2 80, taking the first is fine because any of them is white space.

Tests should check several things. A comment or string prefix cut mid-character is not accepted, and its continuation first completes the character and then closes the comment or string. A prefix cut inside a foreign space, such as the first two bytes of U+3000, gets a completion that is white space. A stray continuation byte or a broken sequence inside a string or comment makes `feed` return false. Whole multi-byte characters must keep behaving as before.